When the program starts, the deck picture the table shows is read and decoded only once the table itself starts. That happens after the main window has been built, so the user waits for the window and then waits again for the cards. The picture's file name and the table scale are already known from the stored settings and card size before the window exists. The picture should be read ahead while the window is being built, so the table appears sooner. Nothing about what is loaded, or about how errors are reported, should change.

Right now Launcher::run calls prepare, builds Form1, and only later does the table's own start call gdi::LoadPicture for the deck named in the settings. The read and decode run on the main thread after the window is built. The gdi layer is gaining PrefetchPicture, which hands a path and scale to a background read. The next LoadPicture with the same path and scale takes that result, whether picture or error, and any other load reads as before. So the launcher only needs to start it early, with the exact path and scale the table will ask for.

prepare already returns the install directory, so I keep it instead of throwing it away. From there I read the settings file through LoadSettings to get CurrentDeckFile and build installDir plus "/cards/" plus the file name. For the scale, Form1 currently works it out from cardsize::load and the screen size. I add cardsize::storedTableScale so that both places compute it in one way; if they differ, the prefetch is simply never used. Every failure here is swallowed on purpose. The table reads the same settings again and reports problems itself, so a prefetch must never show a dialog or stop the program. I skip an empty name, and any name whose QFileInfo file name differs from the name itself. The engine would refuse such a name, so nothing should be read from a path it could point to.

The tests belong with the prefetch. Only the same path and scale take the result, and only once. An error reaches only the matching load. A later prefetch replaces an earlier one. LoadPicture gives the same outcome whether or not a prefetch ran first.